The record-scanning call in LoadDB is hard to read. Its callback is written inline with a long explicit capture list, and the formatter has pushed the body far to the right. The call should read cleanly, with the per-record work easy to follow, while loading behaviour, sampling, progress reporting and error handling stay exactly as they are.

Right now LoadDB hands ScanRecords a lambda written directly in the argument list. It captures loaded, options, longest_line and field_count explicitly, and field_count is the only one captured by value. For each record the lambda tracks the longest line seen. For the first kSampleRecords records it fills loaded.SampleValues with SampleText of each value, and every kProgressEvery records it calls options.progress when that is set. Because the lambda is nested inside the call, it is indented deeply and wrapped awkwardly. I want to pull it out into a named local, each, and pass that to ScanRecords. I'll switch the capture to [&], since the body only reads field_count and taking it by reference changes nothing here. That is cleaner than a free helper function, which would need all that state threaded through parameters.

The logic has to stay identical: the same <= bound on kSampleRecords, the 1-based field loop, and the same modulo test for progress. The failure path through DocumentStatus and AboutBook is untouched. I'm tidying ReadNumberBox to take a reference alongside this, so its callers need updating. Existing load tests that check samples, progress callbacks and longest line should pass as they do now.